Several UI test fixtures each carry their own identical copies of two helpers: one that collects the info messages shown so far, and one that waits for a server call's answer and the transitions that follow it. The duplication should go, so every test can use one shared version.

Right now AccountTest and AddressTest each define their own waitForAnswer. It pumps the run loop until server.requestCount(method) reaches `calls` and the overlay is no longer showing a Status (loading) entry, then calls finishTransitions and returns whether the condition was reached. AccountTest, AddressTest and CatalogueTest each define their own infos(), which filters overlayHistory() down to the Info entries' texts. These copies match each other apart from their comments. Both helpers only use things the harness already has: pumpUntil, overlay(), overlayHistory(), server and finishTransitions. So they belong in AppHarness, declared in its header next to overlayHistory(), with `calls` defaulting to 1 as before.

A fixture that keeps its own copy would hide the harness version, so I remove each fixture's copies. Inside the harness, Kind is not in scope, so I have to write the kind out in full as ui::ProgressOverlay::Kind. I don't need new tests. The existing account, address and catalogue tests should still compile and pass against the shared helpers.